When the soak test fails because the program under test has died, the failure report is too thin to diagnose. In particular, the final liveness check after the input loop says nothing at all. Both failures should report the exit status, how many picks were made, and the program's own stderr, so a crash can be traced without rerunning a minutes-long test.

Inside the soak loop, the liveness assertion already reports elapsed time, `program.status` and the program's stderr lines via `ownLines(stderrText(program))`. It does not say how far the run got in terms of `picks`, the count the loop tracks and that the final wait compares `lines()` against. After the loop, the test waits briefly for output to catch up, then calls a bare `ASSERT_TRUE(running(program))`. If the program dies in that last stretch, the failure carries no status and no stderr, which is the least useful report for the costliest test to rerun.

I'll add the pick count to the in-loop message. I'll also give the final assertion the same shape: a distinct "died at the end" prefix, then status, picks and stderr, so the two failure points can be told apart. Reusing the existing helpers keeps the output consistent, and nothing else needs to change. There is no new behaviour to test, only richer messages when the test fails.